Exit reasons are passed around as bare integers: 4 for a normal exit, 8 for a dropped carrier, 99 for a maintenance lock timeout. The exit path also reads the reason from a session field that callers must set first. Callers and tests should instead name the reason they mean, and the door's exit should take that reason directly. Today nothing stops a wrong or undefined number from reaching the log or the exit path.

Right now GameOverScreen sets session.ExitReason to a local kNormalExit of 4 and then calls ExitDoor() with no argument. ExitDoor and its hook read the reason back out of the session. WriteLog and ExitReasonText take a plain int. So the meaning of 4, 8 and 99 sits in scattered literals, and a caller can forget to set the field before exiting. I want a scoped enum of reasons that ExitDoor, WriteLog, ExitReasonText and the ExitDoor and WriteLog hooks all take as a parameter, and session.ExitReason holds the enum type too. That removes the order dependence and lets the compiler reject stray numbers. A scoped enum is better than named int constants because constants would still let any int through.

In this test file, the game-over tests should now expect session.ExitReason to equal krv::ExitReason::kNormal, whether or not the score card is viewed. Elsewhere, tests that loop over numeric reason tables still cast their ints to the enum. The session-watch hooks convert back to int to keep their recorded vectors. ExitReasonText's result may also need wrapping in std::string before concatenation, which means it probably no longer returns a std::string.